Rewriting a file in place is not as recoverable as it claims. Only the old bytes that the new text overwrites are kept. If something fails after a shorter file has been cut, the old tail is gone, and if putting the old text back fails too, nothing of it survives anywhere. Programs that guard a file with flock are not noticed on systems that have per-open-file record locks. A reader's shared lock is reported as "another program is still writing it". Ordinary I/O failures while holding the new text aside are reported as a lack of room. Exports should also be able to take the new text from an already open file.

Today commit() reserves room and, for a readable file, copies into m_oldBytes only the first min(end, m_oldSize) bytes. It then writes the new text, cuts the file to its length and flushes, and restore() puts those bytes and the old length back on failure. The gap is a failure after the cut: when the new text is shorter, the bytes past `end` were never kept, so restore cannot rebuild them. I will keep the whole old text and reorder the steps. The write and flush happen while the file still holds every block it had, and only then comes the cut and a second flush. Restoring becomes a putBack() that returns an errno rather than throwing. When even that fails, the old text is copied to a file of its own and the message names it, so the user still has their data.

On POSIX, tryLock() takes an OFD lock and falls back to flock only on EINVAL. A program that guards with flock therefore never stops us where OFD locks exist. I will take both, and drop the OFD lock again if flock fails. The wait loop also needs to know who holds the file, so tryLock() returns Taken, HeldByWriter or HeldByReader instead of a bool. F_OFD_GETLK tells me the record-lock case, and a shared flock that succeeds tells me a reader holds the whole-file lock. The message then says "another program has the file locked" when the holder is a reader. Windows cannot tell the two apart cheaply, so it keeps reporting a writer.

write() currently says "find room to hold the new text of" for every errno except EFBIG, even for EIO. I will give that wording only to ENOSPC and the quota errno, falling back to ENOSPC where EDQUOT is missing, and share it in setAside() with the new writeFrom(fd, count). writeFrom() spools the new text straight from another descriptor.

The failure injection sits inside the Windows cutTo, flushToDisk and reserve, so POSIX runs cannot exercise it. I will move it into common code. The Truncate check moves into commit() before reserve, and the cut and flush steps go behind small wrappers. Tests should cover the following:
- A cut or flush that fails on a shrinking file gets the full old text and length back.
- A failing put-back leaves a named copy of the old text.
- A KeepOld failure leaves the file untouched.
- Both lock messages are right.
- EIO during spooling reads "write to".